The serial link class that talks to the VX300/500 terminals still carries the old vendor-style interface. Its name is a model code (ucVX300_500), it lives outside the project's vx namespace, and its methods are PascalCase, like Disconnect, ErrCode, GetRecordCount, DS90_GetVersion and Timeout used both as setter and getter. The rest of the code base uses camelCase names inside the vx namespace. I want the link renamed to fit those conventions, with descriptive method names, and no change in behaviour for the watcher, the session or the tests.

Watcher::waitForPort and Watcher::run both take a ucVX300_500 reference from m_s.link(). They call PortName, Disconnect, Port().open(), GetRecordCount and ErrCode on it. The logic itself is fine: it drops the port, polls until it reopens, and reads the record count, treating VX_ERR_TIMEOUT as the terminal being out of the station. Only the vocabulary is wrong, and it stands out next to vx::Failure, vx::describe and vx::FailureKind in the same functions.

I'm renaming the class rather than adding a wrapper around it, because a second layer would leave two names for one thing. The class becomes vx::TerminalLink. Disconnect becomes closePort, ErrCode becomes status, and ErrMessage becomes statusText. The overloaded Timeout splits into setTimeout and timeout. GetRecordCount becomes readRecordCount, GetRecord becomes nextRecord, DS90_GetVersion becomes readStationVersion, and SetTime becomes setTime. The status constants such as VX_SUCCESS and VX_ERR_TIMEOUT keep their names, because the outcome text "ErrCode: %1" that users see comes from Session and must not change.

The rename touches every caller at once. That means Session (its connect setup, destructor, noAnswer and outcome), the watcher, the header include, and the tests that use member-function pointers, since those pointers name methods directly and fail to compile otherwise. I should grep for any remaining callers. No new tests are needed. The existing scripted-device tests and the simulator test already pin down the behaviour: records in order, timeouts, and VX_ERR_PORT_NOT_OPEN after hangup. They must pass unchanged apart from the names.